The persistence tests for the main window have grown repetitive. Several tests cover the same ground: first-run defaults and the minimum clamp, the movable and unmovable damaged-file cases. Many assertions re-check values that other tests already cover, such as status labels, colours, code labels and file sizes. This makes the suite slower to read and brittle when unrelated details change. I want a leaner set of tests that still pins down what matters: settings round-trip and are saved only at shut-down, presets store and apply, clearing can be undone, damaged stroke files are never lost, and a broken data folder is reported.

Right now the persistence fixture has one test for a clean first run and a separate one for a stored BMin of 25 being pulled down to 20. Both call start() and then inspect the form. The first-run test is the only place that checks nothing is written before Form_Unload and that Char is saved as "33". Both behaviours also hold when BMin is preset, so I can fold them into the clamp test. That test would start with BMin at "25" and check that settings.writes is empty. It would check BMin is 20 and LabelMin reads "20", then unload and expect "33" for Char. The BMax check adds nothing beyond the clamp itself, so it goes.

In the round-trip test, many of the keys are checked twice: once through the form's state after start and again through saveSettings. I'll keep the observable checks that prove loading worked: the text, a preset caption, the label size, and the SetSB handler enabling TextLSB. I'll drop the code label, the peeked widths and the colour, because the save half of the test already covers those keys.

The preset test currently clicks preset 2 first, which turns Sumiro off, and only then stores preset 1. So the stored caption is "5,40" with no mode. I'd rather store first, while Sumiro is still on, and expect "5,40,M". Then applying preset 2 proves it clears the box and applying preset 0 proves it sets it again. That covers storing the mode and applying it in both directions with one ordering. The LabelMax check after preset 0 is incidental, and the BMin peek already shows the preset was applied.

For undo-after-clear, the byte count of the written log and the status text are implementation detail. What the regression is about is that undo restores six strokes with the right record and then undoes them one by one, and those checks stay.

The two damaged-file tests share almost all of their setup, so I'll run one body twice over movable true and false. Each pass must start clean: reset the form and wipe and recreate the data folder, because the first pass leaves a .damaged file behind. In the unmovable pass I occupy the .damaged name and .damaged2 through .damaged1000, so every name the app might move to is taken. Both passes use the same damaged bytes and check that logEnd is 0 after start. The status should name the .damaged file when it was moved and say 上書きしません when it was not. Both then add a stroke, click Clear, unload, and compare the damaged bytes: at .damaged when moved, in place when not. Clicking Clear in the movable pass is new, and it still has to leave the moved-aside copy intact. I lose the check that the fresh log is 31 bytes, which I accept as a detail of the stroke format.

In the uncreatable-folder test, the zero logEnd at start and the check that the "data" file is untouched are redundant next to the save-failure, prompt and settings-write assertions, so they go. Elsewhere the settings store's rlimit test of atomic saves probably belongs with the atomic writer's own tests, which should cover links, permissions and stale temporaries. The lifecycle fixture can move onto the shared AppTest harness. The editor-bridge tests need a similar trim.